In the controller test rig, each relay link made by the controller gets its own empty daily counter storage. In the real app, those counters come from the settings file and survive when links are replaced. Tests need the rig to keep counters across links so they can check behaviour that depends on counts carrying over.

Right now `makeLink` in `ControllerRig` builds a new `MemoryCounterStorage` every time it creates a `HostRelayLink`. So when the controller tears a link down and makes a new one, whether on reconnect or on an identity or base URL change, the daily counters start again from zero. The real settings-backed storage does not behave that way, so the rig hides any logic that depends on counts persisting, such as a daily limit.

The fix is to give the rig one `std::shared_ptr<MemoryCounterStorage>` member next to `sockets` and pass it into every link's options. That matches how `sockets` is already shared across links. Tests can also reach the storage through the rig to seed it or read it back. Because `makeLink` captures `this`, the member has to exist before the controller builds any link. I declare it with `sockets`, ahead of `controller`, so it is initialized first. A test should make two links in a row, for example by forcing a reconnect, and assert that a count bumped by the first link is still there when the second link starts.